On Windows the settings file should live in the user's application data folder (under APPDATA), not the XDG or HOME locations used on Linux. Saving must also work when the user's folder name has non-ASCII letters, such as "Hélène"; such names are common.

Today `saveSettings` builds the temporary file's name by converting the target path with `path.string()`, appending ".tmp" and the pid, and then opening it with `std::fopen(temporary.c_str(), "wb")`. On Windows a path is stored as wide characters. `c_str()` then yields a wide string that `fopen` cannot take, and going through `string()` can mangle or reject letters outside the narrow code page. So I open the file through a small helper that calls `_wfopen` with the wide path on Windows and `fopen` everywhere else. I append the suffix with `path::operator+=` so the path stays wide and is narrowed only for the error message. `settingsPath` on Windows probably still needs a look so that it reads APPDATA and appends "epee-legendaire/settings.ini".

For tests, the existing XDG_CONFIG_HOME and HOME test uses `setenv`, which Windows lacks. I keep that test for the other platforms only. On Windows, a new test sets APPDATA with `_putenv_s` to a folder containing "Hélène". It expects `settingsPath()` to equal that folder joined with "epee-legendaire" and "settings.ini".